The engine tests, and the engine, grain-slot and benchmark sources next to them, do not match the project's formatter settings. Some lines run past the column limit. Braced initialisers are written with a space before the brace in some places and without it in others. Trailing comments are spaced inconsistently. Running the formatter over these files therefore produces a large diff, which buries real changes in review and trips any format check. The wanted outcome is that these sources come out unchanged when the formatter is run over them, with no change in behaviour and every test still passing as before.

Right now the test file for the grain engine has several lines that run past the configured column width. The worst are the designated-initialiser rows that fill an `OndavelCh2Engine::Grain` with all nine fields on one line, the long `EXPECT_NEAR` in the test that renders grains on every target, and the one-line `count_if` in `ActiveGrains`. The file also writes `Case {0, 0.0}` with a space before the brace. The engine header and source use `RelaxedValue<double> mVolume {1.0}` and `uint64_t {1}`, also with that space. Their trailing comments are padded with two spaces in some places and one in others. The formatter's configuration, which I can check, wants no space before a braced list and a single space before a trailing comment.

There is no bug behind this. The code simply drifted from the style the formatter enforces, probably because it was written or edited by hand without running the formatter. So the fix is to run the formatter over the affected files and accept what it produces. I could hand-edit only the over-long lines, but then the next person to format these files would get the remaining noise mixed into their change, so I want every affected file to come out clean in one pass.

Most of the results are predictable. Nine-field designated initialisers break to one field per line, aligned under the first designator. Constructor initialiser lists in the grain-slot header move to break-before-comma form with an empty body on its own lines. Long calls wrap after the open parenthesis, or continue under the first argument. The odd one is the array of `Apply` lambdas in `OutOfRangeValuesNeverReadOutsideTheSample`. The formatter bin-packs it into two columns per row, with the final `mSampleRate = kNaN` case left alone on its own row. It reads worse than one case per line. I could force one per line with a trailing comment or a format-off region. I prefer not to add exceptions just for taste, so I accept the packed layout.

Whitespace can change meaning in a few places, so those need care. Designated initialisers must keep their declaration order, and the formatter only moves line breaks, so order is preserved. The lambda array must keep the same cases in the same order; I will recount that none were dropped or merged while rewrapping. Comments such as the "2^24" note and the "60 %" note only shift their leading space. The reference-value expression in the `EXPECT_NEAR` is only split before its second argument, so the arithmetic and its grouping stay the same. That matters because the tolerance there is 1e-15, and the length computation in `SpawnGrain` relies on exact grouping for its last bit too.

Beyond the test file, the same style pass covers the engine header, the engine source, the grain-slot header and the benchmark source. Each has the same brace-spacing and line-length drift. Other files in the project may drift the same way and probably deserve a look, but I will keep this pass to the ones that touch the engine.

No new test is needed, because behaviour must not move. The existing suite is the check. The 1/sqrt(N) scaling cases, the cross-target rendering comparison and the out-of-range cases must all pass with the same expectations, and the benchmarks should build as before. Afterwards, running the formatter again over these files should change nothing.